The helpers that read one cue's text and its start and end times back from the engine are private to the keep-case test file. Other engine tests need the same read-back too, and copying the two-call GetSubtitle dance into each one invites drift. They should be available to every test from the shared test header.

Right now CueText and CueTimes sit in the keep tests' source file. They call GetSubtitle once with a one-character scratch buffer to learn the length and times. CueText then sizes a u16string to that length and calls it again to fill it. This is probably a common need for any test that checks cues one at a time, next to the existing EngineCues helper in the shared header. So I am moving both there as inline functions rather than duplicating them. Their bodies stay byte-for-byte the same, so the keep tests keep their behaviour.

Moving them means the header now needs <utility> for std::pair. The copies in the keep test file have to go, or the names collide. I should check the keep file still gets both functions through the header include. I also need to check no other test defines its own CueText or CueTimes. No new test is needed, because the existing keep cases already exercise both helpers.